The simulation state is being separated from the window object, so window-style checkbox accessors no longer live on the demo itself. This test fixture still reads them from the demo and builds the old demo type. It needs to compile and behave as before.

This fixture drives the demo with random moves. To toggle the learning or forwarding checkbox, it reads demo.chkLearn().value and demo.chkForward().value and sets the opposite. The other files in this change move state-only code from Demo onto Simulation. Helpers such as HideNetwork and ShowScenario now take a Simulation. The lesson press code reads chkLearn and chkForward from the Simulation too. So these accessors probably belong to the state now, which is reached through demo.State(), and I read them there. The setters SetChkLearn and SetChkForward stay on the demo, so the toggle still goes through the window's handler.

The member also changes from Demo to RecordingDemo, built from the same message and random arguments. I assume RecordingDemo keeps the handlers this fixture calls, such as Computer1_Command1_Click and PickCombo1, but I still need to check that.

A test should pin down that a toggle still flips the value: reading the state before and after should give 0 and 1 in turn.